The two refusal messages for a cash-register transfer dated on a closed day ("Caixa de envio fechado" and "Caixa de destino fechado") can only be reached from inside the transfer source file. Other code also records transfers between registers, such as the cash settlement. It needs to refuse with exactly the same wording, but today it would have to copy the strings. Copies drift, and users then see two different messages for the same situation. Make these two messages available to the rest of the project, with their wording unchanged, so every transfer path reports a closed day the same way.

Right now the file defines mensagemEnvioFechado and mensagemDestinoFechado in an anonymous namespace. Each returns a function-local static QString. ConfereTransferencia uses them to refuse a transfer when DataCaixaAberta fails for the origin or the destination on the debit or credit reconciliation date. GravaTransferencia's trava lambda passes them to TravaCaixaParaLancamento, picking one by whether the register is t.origem. Because they have internal linkage, no other translation unit can reach them. Anything else that moves money between registers, probably including the cash settlement's transfers, would have to retype the text.

My plan is to move both functions into namespace kv, rename them MensagemEnvioFechado and MensagemDestinoFechado to match the exported naming (ConfereTransferencia, GravaTransferencia), and declare them in the header next to TransferenciaCaixa with a short comment on when they apply. I keep the static-local pattern and return by const reference. This avoids static initialisation order trouble if another unit calls them during its own static setup, which a namespace-scope QString constant would risk. Putting the strings in a header as inline constants would also work, but it spreads the literal's definition around. Functions keep one definition in this file.

All existing call sites need the new names, and the text itself must stay byte-for-byte the same, accents included. Whatever callers in other files should adopt these still needs a look. That is a separate step, and I won't assume which ones exist. A test should check that ConfereTransferencia returns MensagemEnvioFechado with CampoTransferencia::ConciliacaoDebito when the origin's day is closed. It should also check MensagemDestinoFechado with ConciliacaoCredito when only the destination's day is closed. Finally, it should compare both returned strings against the expected literal text so the shared wording cannot change by accident.